The "Sair" button on these report and adjustment forms only calls close() on the inner widget. Forms hosted as child windows therefore leave their container frame behind, and so does the early exit when the condominium database check fails. Closing a form should dismiss the whole window it lives in, the same way on every form.

Right now frmRCondRec connects cmdSair straight to QWidget::close. In Imprimir it also calls close() when bancoDoCondominio1 fails on m_conexao. Both of those only close the form widget itself. When the form sits inside a host window, such as an MDI subwindow or some other wrapper, the frame probably stays on screen, empty. The project's ChildWindow header has a shared ui::closeWindow helper that should resolve the right container. I want every exit path to go through it rather than patch the parent lookup in each form. Because the helper isn't a QWidget slot, the button connection has to become a lambda that captures this.

The same pattern appears in frmRRecAnual, frmRCondCobr and frmAjTxVcto. That includes the close after a successful Ajustar, so they all move together. Other forms that still use close() probably need a look too. A test should cover two cases: clicking Sair on an embedded form, and failing the database check in Imprimir. In both cases the host container should go away, not just the inner widget. A standalone form should still close normally, which depends on how closeWindow handles having no container and is worth checking.